The NAV chart misbehaves on history that is not plain daily data. Dates before 1970 are rejected as if they were invalid. A stored NaN, or a total that is text rather than a number, turns into a bogus value or 0 instead of a missing one. Weekly and monthly products show a suspension gap between every pair of points. The value axis also goes wrong for very flat, huge or tiny ranges: labels repeat, grow too long, read "-0%", or the grid loop never ends. The chart should treat all of these correctly so that real histories plot honestly.

Right now `dayNumber` returns an int and uses -1 to mean "not a date". Every day before 1970 is negative, so old histories collide with the error value. `drawPageDates` skips a mark whenever `day < 0`, and the loader probably drops or mangles such rows the same way. The clean fix is to return `std::optional<int>` and let negative days be ordinary days. Picking a more extreme sentinel would only move the collision somewhere else. Every caller then has to unwrap the result. The axis test dereferences the values it uses, and `drawPageDates` checks `!day` instead of `day < 0`. The old expectation that "2026-02-30" gives -1 no longer fits and goes away. A test should load a product whose first date is 1752-09-14 and check that its days are negative and increasing.

Missing values need a stricter reading. A NaN in the value column must give `hasValue` false, and a total stored as non-numeric text must give `hasTotal` false rather than 0. Neither should change the other field of the same row. The test also asserts that every present value and total is finite. That guards anything downstream that scales the axis from min and max.

Suspensions currently use the fixed `kGapDays`, in both `lineRuns` and `drawGaps`. A monthly product has roughly 30 days between points, so it looks suspended all the time. I want the threshold to follow the product. The loaded data should carry its own gap, taken from the usual spacing of its points. Daily products should keep exactly `kGapDays`, and a monthly series missing a few months should still break. `lineRuns` takes that gap as a parameter instead of reading the constant, and `drawGaps` and `drawLines` pass the data's value. My test series steps 31 days, with one jump of 155 days between the sixth and seventh points. It must split into two runs there. The weekly and monthly fixtures must come out as a single run. The test database still needs the OLD001, NAN001, MON001 and WEEK01 rows, and that setup still needs a look. The `Runs` alias is now shared between tests, so it has to live at a wider scope.

The axis is the riskiest part. `drawAxes` walks `v += step` from low to high in floating point. When the step is tiny next to the value, as with 1e7 against its next representable neighbour, `v` never advances and the loop never ends. With a range like -DBL_MAX to DBL_MAX the arithmetic overflows. Formatting with a fixed `decimals` also gives duplicate or very long labels.

My plan is to have `roundScale` produce an integer step count, with ticks computed by index. A helper then formats all labels together, choosing a precision at which neighbouring labels differ and which stays short. Percent labels must never print "-0%". `drawAxes` loops over indices and uses those labels, so it no longer depends on floating accumulation.

The test should cover a set of hostile ranges: adjacent doubles near 1e7, 1e300 equal to itself, the full double range, values near 1e-12 and 1e-308, and zero. For each, it checks that steps fall between 1 and 8, the bounds are finite and cover the input, there is one label per tick, each label is at most 16 characters, no label contains "-0%", and neighbouring labels differ. It also pins normal formatting: -5% then 0% for a percent range, and "1.05" as the second label from 1.0 to 1.25.